The office text extractor decides whether an element is in the markup-compatibility namespace in two different ways. On element start the null-URI guard and namespace comparison are written out inline. On element end a one-off helper does the same work. The check should read the same in both places so that null-URI handling cannot drift between them, and the extractor's behaviour should not change.

In `Start`, the DOCX/PPTX branch tests `uri && is(uri, kMarkupCompatibility)` inline. In `End`, `markup_compatibility(local, uri, "AlternateContent")` guards against a null `uri`, then compares the local name and the namespace. Both are the same namespace test written twice, and the helper is used only once. I want both sites to go through `in_namespace(uri, kMarkupCompatibility)`. Other namespace checks probably use that helper already, so I'll confirm it treats a null URI as "not in namespace" before relying on it. With that, I can delete `markup_compatibility` and write the local-name test in `End` as a plain `is(local, "AlternateContent")` beside it.

This should not change behaviour. The `End` check is still not gated on `kind_`, and it still pops `alternativeRead_` only when that stack is non-empty. The `Start` logic for `AlternateContent` is untouched apart from its guard. A test should pin down a few cases. Nested `mc:AlternateContent` in a DOCX part should read only the first alternative at each level. An element with local name `AlternateContent` but no namespace or a different namespace should not affect the stack. Non-namespaced elements should not crash on a null URI.